When a folder run starts, the code only records whether its result cells are HTML or text. It does not record whether the run is a search, replace, batch or restore. Each run should carry its kind, so that later handling can tell the runs apart.

Right now FolderMode::startRun takes a bare bool, cellsAsHtml, next to the work callback and the after callback. fileDone receives the same flag. At every call site a literal true or false says nothing about which command started the run. The bool also can't tell replace, batch and restore apart, since all three write text cells. There is also an unused forward declaration of a Run struct, and I'll drop it.

I'll replace the bool with a small private enum, RunKind, with the values Search, Replace, Batch and Restore. A comment will note that only Search cells are HTML. I prefer this to a second flag or a struct because it names the run at the call site and leaves room for kind-specific behaviour. fileDone keeps its bool for now, so startRun has to derive it with kind == RunKind::Search. Every caller of startRun in the implementation must then pass the right kind. A test should check that search runs still produce HTML cells and that the other three kinds still produce text cells.